The logic that turns one transition vector into product arcs, with one arc per non-empty guard piece or a single arc for a convex guard, exists twice: once in the parallel product builder and once in the restricted product builder. The copies can drift apart. There should be one shared definition that both builders use.

Right now the parallel product code has a file-local static add_moves, and the restricted product code has its own add_moves inside an anonymous namespace. Both ask guard_piece_count for the number of pieces. For one piece they add a single arc through add_par_prod_arc. Otherwise they build each piece's zone with mk_guard_piece_zone, add an arc tagged with the piece index only when the zone is non-null, and free it. The bodies are the same, so this is plain duplication. The fix is to declare the function once in the header next to add_par_prod_arc, where it can be reused.

I'm giving it the name add_par_prod_moves to match add_par_prod_arc and to avoid a generic add_moves in the shared interface. The header comment takes over the documentation of the convex case. Both builders then call it. The restricted builder's caller passes its interned vector index as the trans code, which still works. Behaviour should be unchanged, so a test should check that both products give the same arc counts and piece indices as before, including for guards that have empty pieces.